A component that holds a vector as a published sub-object cannot stream it today. The vector needs to go through the binary component stream with its settings and element values. That way a component copy or save/load round-trip keeps the data. A corrupt stored length must be refused and not trusted.

Today the vector has only SaveBinaryStream and LoadBinaryStream, which write and read its whole stream in doubles. A component that owns a vector can't publish it, so WriteComponent and ReadComponent on the owner drop it. The evaluator component is about to get published properties through TPublished and a StaticClassInfo, and the vector should take part in that same machinery. I'll give it a static StreamClassInfo that lists Complex, ConditionCheck, Caption, Length and Tag. I'll also add a DefineProperties(TFiler&) that writes a binary property "DataValues", always, holding SaveBinaryStream's output. Publishing each element would be wasteful, and reusing the existing stream keeps a single format. The body belongs in VecDataValues.cpp.

The risky part is a stored Length that is corrupt. On read, I should refuse any Length whose values the rest of the component stream can't hold, so nothing is allocated from an untrusted count. Tests should round-trip real and complex vectors through a component, with empty ones included. They should also show that an oversized Length is rejected, not allocated.